When a position is added to an invoice that was settled with a discount for paying in time, the shop sim's "open amount" check reports a failure. The invoice is reopened and still carries its discount, which is a legitimate state. The check should accept a granted discount on an invoice whose total changed after settlement, with the new amount open. It should still flag real errors. This lets the check stop being ignored.

Today `OpenAmounts` groups the payment rows of each invoice and sums `Zahlungsbetrag` and `Skonto`. It complains whenever an invoice is not "erledigt", has a nonzero discount and is not in credit. It assumes that a payment leaving an invoice open never records a discount, so any discount on an open invoice looks like one granted by a part payment. That assumption breaks for the scenario invoice A2 → pay with discount → add RE position. The discount was granted by the payment that settled the invoice as it stood then, and the new position reopens it.

I will walk the payment rows in rowid order per invoice. Whenever a row grants a discount, I record the paid plus discount so far as the total the invoice had at that settlement. An open invoice may then carry a discount if its total now differs from that settled total, or if it is in credit. I do this per row, not by keeping the grouped sums, because only the order shows which payment granted the discount.

With the check trusted, "open amount" comes out of the default ignore list in `AwaitingMends`. The disabled test is enabled and renamed to say the granted discount is kept.